Every test that checks our DXF output against ezdxf starts Python directly, each in its own slightly different way. Nothing holds the ezdxf environment the same across them. These reference runs should all go through one shared entry point, so ezdxf's setup is controlled in one place and the comparisons stay reproducible.

Right now this text-placement test builds its argv with vextest::kPython, "-c" and an inline ezdxf script, appends one argument per case, and hands it to vextest::run. The other ezdxf-backed tests repeat the same pattern, either with inline scripts or data scripts such as ezdxf_lines.py and ezdxf_fixture.py. Any setup ezdxf should get before a script runs would have to be copied into every call site. I am adding runEzdxf to the test library. It prepends kPython and tests/testlib/run_ezdxf.py, built from VEX_SOURCE_DIR, and then delegates to run. Callers pass only what follows the interpreter, so here I drop kPython from argv and call runEzdxf instead of run. I prefer one helper over a shared Python prelude pasted into each script, because some callers run script files rather than "-c".

The wrapper has to accept both "-c code args…" and "file.py args…" forms. It probably also needs to leave sys.argv looking as it would under plain python, because this script and others index sys.argv. This test already pins the behaviour: ezdxf must exit 0, and each mirrored or stretched text's box must match the one we draw. I will also check that every other kPython-with-ezdxf call site moves over.